The set-variable tests exercise the variable directly, but nothing yet runs set variables through the property-based test harness that compares propagation against brute-force enumeration. That leaves us unsure whether cardinality constraints and required elements narrow a set variable's domain to exactly the right subsets. I want harness-driven cases showing that fixing, capping or lower-bounding a set's cardinality, and requiring an element, leave exactly the matching subsets and no others. The harness's set support must be usable from this test file.

The test file currently covers set variables with hand-written fixtures, such as the check that instantiation uses its value selector. It does not run them through the generic property-case machinery in qrotest, which enumerates assignments, posts constraints and compares the surviving solutions with a plain predicate. To get that link I need the set-kind support from a support header next to the seed helper. From it I use intSetKind, subsets(n) as the candidate values for each variable, setVarOf to get the typed set variable back out of Vars, and runPropCase, which returns zero when there is no mismatch.

I encode each candidate subset as a bitmask over its values, so the predicate works on int64_t masks. A popcount helper gives the cardinality. I am reading bit k as "value k is in the set", which is why "1 in S2" becomes (a[2] & 2). I should confirm that subsets() actually uses this encoding before I trust the check. The first case mixes three constraints across three variables: an exact value, a max bound and a required element. That covers setValue, setMax and addRequired together.

A second case reuses the same PropCase with one variable over four values and setMin(3). This pins the lower-bound path, where only subsets of size three or four remain. Each case gets its own caseSeed, 151 and 152, so failures can be reproduced. The tests should pin down that the harness reports zero mismatches, meaning no valid subset is pruned and no invalid one survives.